When one upgrade run is given ports from several places (the command line, a ports file), nothing tells whether two differently written names reach the same serial device. Two names for one receiver could both be upgraded at once. The tool needs a way to tell that two port names are the same device, on POSIX as well as on Windows.

On POSIX the port code only lists ports for now (ListComPorts walks the configured roots). It has no way to compare two names. A symlink such as a by-id link and the /dev/tty node it points to read as different strings, so comparing the strings is not enough. For a character device, the device number is what names the receiver. So I stat the name, and if S_ISCHR I build the key from the major and minor of st_rdev. That still works when the names are different device nodes with the same numbers. For anything else I fall back to fs::canonical so that symlinks and relative paths still collapse. The "char " and "path " prefixes keep the two kinds of key from ever matching each other.

If stat or canonical fails, the key is empty, which means the name leads to nothing. The caller probably has to treat an empty key as "cannot check" and not as a match. I need sys/stat.h and sys/sysmacros.h for major and minor. The Windows side needs a matching function that folds case and strips "\\.\". The library header declares PortDeviceKey as a wrapper. A test should check that a symlink and its target give the same key, that a missing path gives an empty string, and that a regular file gets a "path " key.